When a connection has already been announced and its socket lingers in Time_Wait with its cookie kept, an earlier connection that ends at the same ends is wrongly taken for that socket's remnant. The earlier connection's connect and disconnect then go missing from the log. Each short-lived connection should be reported on its own, even when its ends match a socket the list already knows.

In ReportShortLived, the ended connections are first gathered into a map of keys by their ends. The list's items at those ends are judged first. After that, each table row with a cookie that is past Established marks its key kRemnantListed when nothing has claimed it yet. Whether the list already knows that row's cookie is never checked. So if connection 7 was announced while Established and now sits in Time_Wait, its row still marks the ends as an unannounced remnant. An earlier connection's end at those ends is then swallowed as 7's remnant instead of being logged as a connect and disconnect of its own.

The fix I want is to record the cookies of the list's items whose ends match an ended connection. A row whose cookie is among them is left to its item's judgement and never turned into a remnant. Keying on the cookie rather than just the ends keeps cookieless rows (kListed) as they are. The test pins the order: the "? Connected" and "DisConnected" events for the earlier connection first, then client.exe's own change to Time_Wait.